Scanning a new document onto a nearly full disk can go wrong. Depending on how much room is left, the document folder may end up listing pages that are truncated or unreadable, or pages may be dropped without the user being told. What we want is this: whatever the free space, a new-document scan either stores every page intact or stores only whole pages and tells the user that pages were lost. Once space is freed, running the same scan again must store the full document.

The suite already covers appending to an existing document on a filling disk. That test walks the free space upward and checks that every listed page stays whole. The new-document path, ScanNewDocument, has no such coverage. That path probably creates the folder and writes each page file as it arrives. A write that runs out of space partway could leave a partial image in the listing, or fail silently without anything being shown through the message-box stub. I want the same guarantees here as for append: each listed page decodes to a non-zero width, and any shortfall is reported to the user.

I'll mirror the append test and not build a new harness, so both paths are judged by the same rules. It uses a fake source of four pages and SmallDisk with a 1 MiB image, skipped where such a disk cannot be made. Free room steps from 0 in 4096-byte increments, staying below 200 KiB, until one run stores all four pages. On each step the ballast is freed, the document folder is removed, the shown messages are cleared, enough Ok answers are queued, and the disk is refilled to leave only the chosen room.

The edge I care about is partial success. A run may return false, or it may return true with fewer than four pages. Either case counts as not whole and must have shown a message. After each step the ballast is freed and the same run is repeated. That rerun must succeed with four whole pages, which proves a failed attempt leaves nothing that blocks recovery. Requiring more than two failures makes sure the sweep really exercises the low-space cases, not just the successful end. Any production fixes in the new-document writer will follow from what this test exposes.